In Centric mode with Mirror on, the mirror line is always the vertical through the centre, so users cannot reflect about any other axis. They want to turn the mirror line from the keyboard with [ and ], one degree per press or 15 degrees with Shift.

Form_KeyDown handles plain M and G only when neither Ctrl nor Alt is held, toggling Mirror and the guides. Nothing lets the user turn the mirror line, and symmetryGuides always draws it as the vertical through the centre. I'll add [ and ] to that same unmodified-key branch, so Ctrl- and Alt-combinations stay free for other keys. Shift picks a 15-degree step instead of 1. The work goes to a turnMirror helper beside toggleMirror, which keeps the handler small. It only acts when Mirror is on and the mode is Centric, and it wraps the angle into 0..179 even for negative steps.

Elsewhere, the key constants for 219 and 221 are needed, and the Qt mapping should send both bracket and brace keys to them, since Shift+[ reports as a brace. The guides must also draw the tilted line. Tests should pin down wrap-around (0 minus 1 gives 179), the 15-degree step with Shift, and that the keys do nothing when Mirror is off or the mode is not Centric.